Taking back a filing should only undo the filing itself. Today the undo also records the undo in the journal and carries the journal's failure text back to the caller. That ties undo to the journal, and the confirmation shown after an undo then mixes the journal's error in with it. Undo should simply hand back the receipt it took back.

Right now UndoRecord::takeBack does several things. It moves the file back and calls indexUnfiled. Then it awaits journal::recordUndone with the save folder and paths, checks `self` again after that await, takes back the vendor count, and forgets the learned numbers. It returns a TakenBack struct: the FiledReceipt plus a journalFailure string. undoLastFiling then folds that string into the confirmation and keeps it on screen for 8 seconds instead of 3. Filing is also moving the journal write to the very end of completeFiling, where a failure goes to showFilingError. So the undo path no longer needs to report journal state. I'll drop the TakenBack struct and return std::optional<filing::FiledReceipt> directly. The journal and filed_name includes are then unused in undo_record.cpp.

The extra `self` check existed only because of the journal await, so it goes too. The remaining steps after the move are not awaited. On the caller side, undoLastFiling switches to takenBack->source and takenBack->shownName. It should reopen the split part before taking the source back in again. A test should check that undo returns the filed receipt and that the vendor count and learned numbers are still taken back. It should also check that nothing is expected from the journal on undo. Whether the journal's later reading tolerates the missing undo record still needs a look.